The load benchmarks only cover files with many ordinary-sized levels. Nothing measures a single very large level, so a slowdown in loading, especially in the step that orders stones by layer, could creep in unnoticed. I want a benchmark that loads one level of 100,000 stones arranged so that layer ordering has the most work to do. It should confirm the level comes back complete, and it makes clear that loading such a level must stay well under a second.

The existing load benchmark writes a file of a hundred levels and reads it back. That exercises per-level overhead but not how the cost of one level grows with its stone count. If the step that orders stones by layer on load does worse than roughly n log n, for instance quadratic insertion, it would only show on a big level. So I'll build one level in memory with a single target field and 100,000 stones. Their layer is 14 - i % 15, which runs from the top down and repeats, so the input is close to worst-case order for a naive sort. Positions cycle over a 6x6 grid and colours cycle through seven values from STONE_BLUE. I save it once with CLevelLoader::Save before the timed loop and call SkipWithError if writing fails.

Inside the loop a fresh loader reads the file. I check that exactly one level comes back and that GetLevel(1) holds the full stone count, so a loader that quietly drops stones can't look fast. The file name includes getpid() so parallel runs don't collide, which needs unistd.h. The file is removed afterwards. I report in milliseconds to match the other load benchmark. Whether Load already orders stones efficiently still needs a look; this benchmark is what will show it.